The application object keeps its icon as a Qt type, so each program has to hand the same icon to Qt by itself. That ties application code and the tray icon component to Qt. Setting the application's icon should be enough to make windows and the taskbar button show it.

Right now TApplication stores a QIcon and SetIcon only assigns it. Because of that, the startup code calls QApplication::setWindowIcon with Veludor.Icon() straight after SetIcon. The tray component copies the same QIcon and passes it through IconHandleOf. Each of these callers builds its icon from decoded images using Qt pixmaps. I am replacing the stored type with the toolkit's TIcon, which holds the decoded TBitmap32 images. SetIcon moves out of line so it can pass FIcon.Images() to WidgetSet().SetApplicationIcon, and the header includes the toolkit icon header in place of <QIcon>.

Having the setter push the icon to the widget set puts the Qt call in a single place, so the extra setWindowIcon line at startup can be dropped. The other choice was to leave QIcon in place and only add the push, but then the component code would still depend on Qt. The tray component has to switch to TIcon as well, and the handle it passes to the notification area must come from a widget-set icon object. A test should confirm that SetIcon stores the images and forwards them to the widget set. The empty icon case needs checking too: an empty icon should probably give a null handle and not a broken one.